Some lengths come back one step lower than they were typed. A fraction can show one sixty-fourth too small, and a decimal can show one thousandth too small. This happens when the stored value sits just below the intended step. Separately, when a fraction rounds up to a full unit on a very large value, the carried whole number can overflow. Typed lengths should round-trip to the same text. Halves should round up consistently. The whole-number carry should stay within range for any value.

Today RoundToFraction scales the fraction by 64 and then scales again by 10 to read the first decimal digit. It uses that digit to choose between ceil and floor. RoundToThousandths does the same thing, reading a fourth decimal from q times 10000 and then taking ceil or floor of q times 1000. The second multiplication is the problem. A value like 6.9999999… sixty-fourths, which is what a typed 7/64 can become, times 10 can round to exactly 70.0. The digit then reads as 0, floor gives 6, and the displayed value lands a step below the text the user entered.

My fix is to scale only once, take the floor, and compare the leftover fraction against 0.5. Half rounds up, and a value just under a whole stays close enough to round up as well. I'll put this in a small helper in an anonymous namespace and use it for both the 64ths and the thousandths paths, so the two cannot drift apart. I'm not tuning an epsilon into the digit test, because that would still depend on a second rounding step.

SplitFraction has its own edge case. It calls WholeNumber on the floor first and then adds 1 to the int when the numerator reaches 64/64. If WholeNumber clamps to the int's range, which the name probably implies but still needs a look, that += 1 overflows at the maximum. I'll do the carry on the double and clamp afterwards.

Tests should pin down several things. Each n/64 and each three-decimal value should survive the round trip from typed text to double to display. Exact halves, such as 0.5/64 and 0.0005, should round up. A fraction just under 1 should carry into the whole with a numerator of 0. A huge value near the int limit should not overflow.